The limit on text that scenario scripts keep is tracked as a single counter that each game start sets back to zero. The manager's global string variables and the game-startup script outlive a game, so their text is forgotten by the count while it is still held, and each game can keep more on top of it. Giving text back is done by hand at each place that removes it, which is easy to miss. Text kept by what both peers run should have a limit separate from the rest. The count should always match what the stores actually hold.

Today UpdateBudget keeps one number for kept text. takeKeptText(effect, bytes, replaced) checks a write's new size less what it replaces against FillLimit::MAX_KEPT_TEXT_BYTES. The stores return bytes through explicit releaseText calls, and startGame zeroes the number along with the live-entity count. ScenarioHandler routes its JSON trees and value lists through KeepText, and its string variables through keepStringText, which chooses between the script's own text and shared text. Each store's owner has to remember to call the budget on every write, overwrite, erase and destruction.

Zeroing at game start makes sense for entities, because entities belong to the game that made them. It is wrong for text. Global string variables in the manager and the game-startup script survive a game start, so after the reset their bytes are still held but no longer counted. Each new game can then fill the whole limit again, and later releases of the old text would subtract bytes that were never added back. A second problem is that nothing records which share of the work kept a given byte. What both peers run should be limited on its own, and a release has to return bytes to the share that took them, whichever share happens to be running at that moment.

I want the count to be owned by the data. A small value type, KeptText, holds the bytes kept per share and gives them back when it is destroyed. Copying it counts the same bytes again in the same shares, and moving it transfers them. release takes from the current share first, and replace sets a new size. The stores then hold KeptString, KeptTree and ValueList, all built on it, and NamedStore's ordinary erase and clear return the bytes without extra code. With that in place startGame can leave kept text alone, and KeepText, keepStringText and releaseText stop being needed by the handler. I prefer this to keeping the hand-written calls and adding a share argument to each of them, because those calls are exactly where the bookkeeping already goes wrong.

The edge cases need care. A budget check still happens before a write through takeKeptText, and a ShareScope chooses the share the write is counted in. JSON writes must count the nodes they create for missing path steps as well as the leaf, and an overwrite must count only the difference from what it replaces. The Attachment in the tree code therefore computes addedBytes and replacedBytes before it puts anything, and its put either inserts once or throws and leaves the tree unchanged. Each value in a value list carries a fixed overhead, FillLimit::BYTES_PER_KEPT_VALUE, so many empty values still cost something.

This test file has to change with it. The fill test keeps one KeptText per piece so the stores really hold the text. It checks that a write of 2 bytes under BOTH_PEERS succeeds while ONE_PEER is full. It frees room by dropping a piece instead of calling releaseText. After startGame it checks that the kept text is still counted, so a write of piece + 1 is refused. The own-text test no longer calls KeepText; it adds a value to a value list and expects the per-value overhead to be counted. The game-start test elsewhere writes global string variables and expects the count to grow across games while live entities still drop to zero.

A new test should show that bytes go back to the share they were kept for. It keeps 5 bytes in one share and 7 in the other. A copy made under BOTH_PEERS must show 14 in that share. A release of 8 must drain the current share first and take the remaining 1 from the other, leaving 4. When the copy's scope ends, BOTH_PEERS must be back at 0. Resetting a moved-from object must give nothing back, and replace(3) must leave exactly 3 counted.